The plot data reader keeps its reference to the main graphs in a member named `g_`. The name says nothing, and it appears in almost every method, often several times per line. Related classes have the same problem: the project file reader uses `p_`, `t_` and `r_`, and the plot painter uses `fh_`. Readers of this code have to scroll back to the member list to find out what each one is. I want the graphs member to carry a descriptive name that fits its neighbours `project_` and `soilLayers_`. Behaviour must not change at all. This is a readability cleanup only.

PlotDataReader takes a TWordReader by value and holds references to TMainGraphs, TProgramData and the soil layer vector. Three of those members already have self-describing names: `words_`, `project_` and `soilLayers_`. The graphs reference is the exception. It is called `g_`, and it appears everywhere: in ReadFirstPressureBlock, ReadPYCurves, ReadResultRows, MatchPanesToDeflection, the case-naming and fill-out routines, and SetCaptions. A line such as `g_.pltDMS.Lines2(c)` only makes sense once you remember what `g_` points at. The same pass is renaming `p_`/`t_`/`r_` in the project file reader and `fh_` in the plot painter, so this class should match them.

I'll call it `graphs_`. It echoes the constructor parameter `graphs` and the type TMainGraphs, and it reads naturally before the plot names, as in `graphs_.pltDef` or `graphs_.pltLD`. I considered a shorter name like `plots_`, but every field reached through this member already starts with `plt` (or `Plt`), so that would read as a stutter. I also considered adding local references such as `TGraphPlot& mom = ...` at the top of every method. The code already does that where it helps (`dms`, `def`, `ld`, `py`), and doing it everywhere would restructure methods for no gain. A plain rename is the smallest change that fixes the readability problem.

The real work is mechanical. It covers the member declaration, the constructor's initializer list, and every use in every method. The longer name pushes several lines past the column limit. That applies to the braced-list loops over `{&graphs_.pltMom, &graphs_.pltShear, &graphs_.pltSoil}` in ReadFirstResults, ReadLaterCase and FillOutResults, to the four-graph loop that also includes `&graphs_.pltDef` in SetResultCurveCounts, and to the captions loop in SetCaptions. Those loops move their bodies onto a second line. The `results[]` initializer in FillOutResults gets rewrapped too. None of this reflows changes evaluation order or which graphs a loop touches. I do need to make sure each braced list keeps exactly the same members in the same order. For example, NameCases iterates over five graphs including pltDMS, while the captions loop includes pltLD but not pltDMS.

There are a few edge cases to watch. The member is declared after `words_` and before `project_`, so initialization order stays unchanged and no reorder warning appears. The constructor parameter is `graphs` and the member becomes `graphs_`, so there is no shadowing. I have to check that no method already has a local or parameter called `graphs_`. I should also search the file for any surviving `g_.` text, whether in a comment or a stray line.

Nothing outside this class refers to `g_`, because it is a private member. Callers that construct PlotDataReader therefore need no changes. The other renames in this pass are separate edits to their own classes and headers. The project file reader's header declaration and the painter's `const int32_t` member have to change there, in step with their uses.

The right test is that behaviour is identical. The existing plot-data reading tests should pass without changes. Those tests cover the first pressure block, later cases, fill-out of shorter curves, case naming under the long-term marker, and English-unit captions. If such coverage is thin, a round-trip check that reads a sample file and compares the point counts, the line names and the DMS captions to the previous output would pin it down. A clean build with warnings enabled confirms that no rename was missed.